When a user's own settings name no database folder, the section settings they write out end up with an empty database path. On workstations where a technician has set the practice's database folder once for every machine, that folder should be used instead, so users need not configure it each time.

Right now ApplicationSections::writeSettings opens the user's ini and reads GENERAL/Db00Path through iniText. If that value is blank, the empty string goes straight on with user and company. The site settings already hold the practice's folder under the same section and key, and tool/settings.h provides tavro::ini::siteValue. The candidate-folder code is also getting a site-settings fallback, so this writer should use the same source rather than its own lookup.

The user's value should still win. I only fall back when iniText returns empty, and a missing site value becomes an empty string through value_or, so the old behaviour holds when neither is set. To do that, database can no longer be const. The ini is still open when the site lookup runs, but the site lookup does not touch it. I don't normalise the value the way candidates does, so a trailing slash may pass through. That still needs a look. A test should pin down that the site folder fills in only when the user's Db00Path is empty and never overrides a set one.